Drawing wide outlines, especially ellipse outlines and polylines made of many one-pixel steps, spends too much time on bookkeeping instead of painting. Each call copies and filters the input points, the ellipse outline is built through several temporary vectors, and the union pass does more work per row than the common case needs. Outlines are drawn often, so this overhead adds up. I want these paths to run faster and allocate less, while producing exactly the same pixels as today. That includes repeated points, closed figures and shapes that are partly off the surface.

Right now `WidePolyline` copies every input point into a thread-local vector. While copying it drops consecutive duplicates, and for a closed figure it drops the last point when that point equals the first. Only then does it decide between the two-point case and the general case. The general case groups runs where each step moves exactly one pixel along a row or a column, and covers each run with one stretched cap through `CapBlock`. `CapBlock` sends every row through `Span`. `EllipsePoints` builds one quadrant, copies it into a half, copies that into the full outline, and returns a new vector on each call. `EndUnion` calls `std::sort` on every row that has more than one span, even though an outline row almost always holds exactly two.

I want to stop copying the points and read the caller's span as it is. The two-point decision still needs the deduplicated view, but it never needs more than three distinct points. So I collect at most three into a small local array, skipping repeats, and mark the input as "four or more" as soon as a fourth distinct point appears. If the figure is closed and the last collected point equals the first, I drop it. At two or fewer, I call `WideLine(d[0], d[m-1])`. That keeps A,B,A closed as a single band and never draws a band plus its reverse, which can differ by a pixel. A single point goes to `WideLine` with equal ends, as before.

Without the deduplication, the run grouping has to accept repeated points. I widen the step test from exactly ±1 to −1, 0 or +1 along the fixed axis. A walk with steps of at most one pixel still visits every point between its extremes, even if it turns back, so the stretched cap is still correct. In the per-segment step handler, a zero step already falls under the "`dx == 0 || dy == 0`, return" branch, so a duplicate point or the repeated closing point adds nothing. I only need to update the comment there. Because repeated points are no longer removed, a run can start with an identical point. The row test comes first, so that case counts as a row run.

For `CapBlock`, I return early when `y0 >= y1`. On each row I clip the x range to `[0, width_)` myself, skip rows that clip to nothing, and call `AddUnionSpan` or `PaintSpan` directly. Then I widen `unionTop_` and `unionBottom_` once, using `y0` and the exclusive `y1`. This probably mirrors what `Span` does per row, but I need to check `Span` to confirm that its clipping and union bounds match exactly. The int casts are fine because the values are already clipped to the surface.

`EllipsePoints` will take an output vector, clear it, write the quadrant into it, reserve four times that size, and mirror it in place twice. Each mirror loop reads only the indices that existed before it started, which stays valid after the reserve. The header signature changes too, so every caller needs updating to keep and pass a reusable vector. In `EndUnion`, a row of two spans only needs a compare and swap, and I keep `std::sort` for rows with more than two.

Tests should compare pixels exactly against the current output. They should cover ellipses of many sizes, including degenerate ones, and polylines with repeated consecutive points. They should include closed figures that repeat their start point, closed A,B,A and A,B,A,C, and a single point. They should also cover runs that step back and forth along one axis, caps clipped on every side of the surface, and both union and direct painting.